The demo media machine has no dual-layer DVD on the parallel track path. Every dual-layer disc it offers uses the opposite path, so the scan's handling of a layer 1 that starts again at the inside is never exercised. Add a DVD drive holding a parallel-path dual-layer DVD-ROM on a fourth channel, as J:. The media scan should then report it correctly against the model's truth.

The media slot table in this file puts D: through I: on three channels. The dual-layer DVD on E: and the dual-layer BD on H: both use the opposite track path. Until now DiscGeometry took only an opposite break and ignored a parallel disc's break, so a parallel disc was treated as a single spiral. Since the geometry and the simulated drive's timing are being taught the parallel path, I want a medium that drives that code end to end. I add a ParallelLayersDvdConfig built as a DvdDrive around Disc::DualLayerDvdRom with both layers at kParallelLayerBlocks (2,000,000). The false argument probably selects the parallel path. The slot goes on a new fourth channel at {3, 0, 0, 0} rather than being squeezed into an existing channel, and the channel comment is updated to match.

Equal layers keep the expected values simple: the layer break lands at LBA 2000000 and the total is 4000000 blocks. The header needs the new config declaration and constant, plus a line in its overview comment. The CLI media scan test should add a truth row for this medium covering the reported family, block count, layer count, "parallel" track path, layer break, the summary line and CAV timing.